The track list's columns come up at fixed widths whatever the window's size. Widen the window and the list shows empty room at the right. Narrow it and the list scrolls sideways. Until the user has sized a column, the text columns should share whatever width the list has, and the figure columns such as Time should keep theirs. Hiding a column should hand its room to the others. Once the user drags a column to a width, that width should stay, including after a restart.

Today the constructor sizes each section once, from a table of digit widths times the font's digit advance plus some padding. Nothing ever touches the widths again. The header doesn't stretch its last section, so the total length only matches the viewport by chance. I'll lift the digit table into named constants and mark which columns are text (title, artist, album and one more). A fit routine then leaves the fixed sections as they are and splits the remaining viewport width among the visible text sections by their digit weights, with a floor of a few digits each. It needs to run when the viewport resizes, which I'll catch with an event filter, and when the section count changes.

The hard part is telling the user's resizes apart from mine. Hiding or showing a section emits sectionResized to or from zero, so I'll treat that as a cue to refit and not as a choice. My own resizes happen under a guard flag rolled back with QScopedValueRollback. Any other resize marks the columns as sized, and from then on fitting stops. stretchLastSection and QHeaderView::Stretch modes would take away user control or widen only one column, so I won't use them.

The window's settings code has to store that flag next to the header state. When the flag has never been stored, it should default to whether a header state was restored, because widths saved back then were the user's. The test should check three things. The header length equals the viewport width and Title grows with the window while Time keeps its width. Hiding Categories still fits. A manual 333 on Title survives a later widening and is saved as sized.